Filters that directory owners keep in query-based lists are rejected by our parser as invalid search filters, even though Active Directory's client takes them. Examples are "(!cn=SystemMailbox{*})" with a bare item as the only member of "!", and filters with blanks before or after the whole text. Such lists stop working against the embedded backend. We want these forms accepted and written back as proper RFC 4515 text, because that text is what the real backend sends. Everything OpenLDAP's library accepts must still give the same tree. The error should also quote the filter it refers to, so owners can find the bad entry.

Today the parser follows OpenLDAP's filter encoder exactly. ParseText refuses a filter whose first character is a blank. ParseList requires every member of "&", "|" and "!" to start with "(". For "!", it stops right after the closing parenthesis of its first child and fails if anything is left, even trailing blanks before the ")". That matches the stated aim in the header comment, refusing exactly what the library would refuse. But that aim no longer fits. The real backend sends the text that FilterToString writes back, not the stored text. So the parser can be more lenient than the library, as long as every text the library accepts still gives the tree the library would encode.

The lenient forms come from Active Directory's client. In ParseList, a member that does not start with "(" becomes one bare item handed to ParseSimple. It runs to the end of the list text and must be the only member. If children were already collected, I fail and name the operator ("&", "|" or "!") in the message. A ")" in that position is still unbalanced parentheses. For "!", I skip blanks after its single child before checking that nothing remains. The single-child test is now children.size() != 1, which replaces the old "any" flag and also covers the bare-item path.

Blank trimming goes into ParseFilter rather than ParseText. ParseText is also used for nested members, and there the library's rules still hold. At the top level I drop leading blanks. I drop trailing blanks only when the text starts with "(". A bare "type=value" is read by the library up to the end, so trailing blanks belong to its value, and trimming them would change the tree for library-accepted input. I considered trimming both ends always and rejected it for that reason. The leading-blank check in ParseText goes away, because ParseText now only sees text that has already been trimmed.

For the error text, Invalid returns only the fault. ParseFilter wraps any failure as invalid search filter "<text>": <fault>, which matches the updated header contract. The quoted text is the original, untrimmed input, with NUL shown as \00 so the message stays printable. The NUL check becomes one more fault in that same wrapper.

Edge cases to consider. "(!)" and "( ! )"-like spacing still fail as not having exactly one filter. "(&a=1(b=2))" is not a special case, because the bare item swallows "(b=2)" as part of its value, so ParseSimple decides whether it is valid. "(&(a=1)b=2)" fails with the only-member message. A text of only blanks trims to empty and fails as an empty filter. The depth limit still applies through ParseText, and bare items add no nesting.

Tests should pin these down. "(!cn=SystemMailbox{*})" must give the same tree as "(!(cn=SystemMailbox{*}))", and FilterToString must produce the parenthesised form. Leading and trailing blanks around a parenthesised filter must be accepted. A bare "cn=x " must keep its trailing blank in the value. Blanks before "!"'s ")" must be accepted. Mixed bare and parenthesised members must be rejected. The error message format must include the quoted original text. I should also check the existing tests that expect a blank before the filter to fail, since that expectation is reversed now.